When the tunnel's IPv6 block rows are taken down, the IPv6 delete can remove the wrong route. Each row is an unreachable route at a fixed metric for one half of the IPv6 space, such as 8000::/1. The kernel ignores the route type on an IPv6 delete, so a route with the same prefix and metric that someone else keeps through a real device can be deleted in place of ours. Rollback and teardown must remove only our own rows. The namespace tests that cover this should also compare routing tables reliably.

tunnelRouteRows builds each IPv6 row as "ip -6 route <verb> unreachable <half> metric <kIpv6BlockMetric>", and uses it for both adds and deletes. The comment says the deletes name type, prefix and metric so that only our rows go. That holds for IPv4. The IPv6 delete skips the type, though, so a ::/1 or 8000::/1 at that metric through uplink matches just as well. The kernel hangs every unreachable route on the loopback device, so naming "dev lo" in the row makes the delete match our row and leave a route through a real device alone. Adding it to both verbs keeps the add and the delete rows identical, and the add is unaffected because unreachable routes already sit on lo. I extend the comment to explain this.

The test FailingTunnelRouteStepTakesBackOnlyItsOwnRows puts a conflicting row in the way and checks the failing command text. That expected string now has to carry "dev lo" between the prefix and "metric".

For the namespace fixture in SequenceNetwork, I write the /proc/sys files directly instead of calling sysctl, so the tests don't rely on that tool. I also set addrgenmode none on both uplink and uplinkpeer, so the kernel adds no link-local address of its own after the before-snapshot and the tables compare exactly. The test that switches IPv6 off writes 1 to the all/disable_ipv6 proc file in the same way. In the route lookups I drop the leading "-6", since ip infers the family from an IPv6 address. I still need to check that routeGet doesn't depend on that flag.